When one reading of a line starts with a mark and the plain reading takes that mark for a letter ("fusr/share" for "/usr/share"), the merged result picks the misread word. The output should keep "/usr/share", so paths and similar text survive recognition intact.

In `replacePartsOf`, a plain word that ends with the spelt parts but does not start with them counts as the line's reading having lost a glyph at its start. The usual example is a glyph eaten by the cut or by a change in the ground, so the plain word replaces the parts. That reasoning breaks when the parts begin with a mark. A leading "/" was not lost; the plain reading mistook it for "f". So before that test, I return false when the first part's first character is neither a letter nor a number and the whole ends with the spelt text without starting with it. I leave the figures-only rule for the end as it is.

In `shapeAtAnEnd`, I also narrow the single-letter rule so it applies only at a line's start, measured against the word after it. Marks-only words and lone short words still count as shapes. The header comment needs the same wording. The floor test pins down that "/usr/share" in the line's reading is kept over the plain reading's sure "fusr/share".